The mapping from a measure code to the dates it requires is a branching switch, where two measures share a branch through fall-through. It should read as a plain lookup table with one row per measure, so adding or checking a measure is easy. Behaviour must not change.

Today `datesOf` switches on the measure. `kMeasureReha` and `kMeasureInPatient` fall through to {false, true, false}. `kMeasureReintegration` gives {true, false, false}, `kMeasureOther` gives {false, false, true}, and anything else gives all false. The logic is right but reads as control flow, and the shared branch for Reha and InPatient is easy to miss. I want each measure on its own row, in the same table style as `addInstitutionNumber`, where the institution numbers become a static table of slots walked in a loop.

I'll use a local static array of measure and dates pairs, scanned in order, with all-false returned when nothing matches. A map would be heavier than four entries need, and a linear scan keeps the order visible. If a code ever appeared twice, the first row would win, so I keep the rows unique. The signature stays the same, so callers should need no change. A test should check each of the four constants against its exact triple and confirm that an unknown value still yields all false.